A job's timeline can now report bus time and the waits a procedure prescribes, such as pauses, polling intervals and device work. A layer-3 read loop whose deadline runs out is not counted as one of those waits. Its whole budget ends up in the unexplained rest, even though the procedure asked to wait that long. When a read loop's budget expires, the full budget should be recorded as a prescribed wait under a rule that names the deadline. It should be recorded once per budget and never for playback. Then jobs that wait out deadlines no longer look mysteriously slow.

R8K2_L3_StartReadLoopTimer flushes the line, stamps read_loop_start and stores read_loop_budget_ms. R8K2_L3_ReadUntilTimeout then reads in slices of at most kMaxL2TimeoutMs. The budget can end in two places. One is the check at the top of the loop, when the elapsed time already meets or exceeds the budget. The other is when the layer-2 read returns -1 on the last slice. Both paths simply return -1, so the time that ran out is never reported to the wait tally that R8K2_L2_NoteWait now keeps. Callers such as the boot-message receive loop call ReadUntilTimeout repeatedly until it returns -1. So expiry can be reached more than once per budget, and a plain "note on -1" would count the same deadline several times.

I will route both expiry paths through one helper. It notes the wait under a rule like "deadline of N ms expired", with the budget converted to nanoseconds. It guards itself with a flag that StartReadLoopTimer resets, so each budget is counted once no matter how often the loop is re-entered afterwards. I record the budget rather than the measured elapsed time. The procedure prescribed the whole budget, and the bus traffic during it is already counted as bus time elsewhere. Playback tables are skipped because no real time passes there, and the file holds a single time-out. The existing return for playback and for non-timeout errors stays as it is. Only a -1 on the last slice is diverted, and it still returns -1. Building the rule string needs std::string and std::to_string.

A test should start a short budget, let it expire, call ReadUntilTimeout again, and check that R8K2_L2_GetWaits holds one entry with count 1 and ns equal to the budget. A fresh StartReadLoopTimer should allow a second note. Under a playback interface, no wait should appear.